IniFileReader::SetValue searches a section for the key twice: once to decide whether the value already matches, and again before writing the line. The duplicate search is redundant work and makes the function harder to follow. It should find the entry once, with behaviour unchanged.

SetValue looks up the section first. If the section exists, it calls FindEntry to check whether the stored value already equals the new one, and returns false if so. Later, after possibly creating the section with IndexSection, it calls FindEntry again on the target section. Between those two points nothing touches an existing section's entries; only m_textIsRendered is cleared. So for an existing section the second search gives the same index. For a section that did not exist, the newly indexed section is empty, so the search probably returns kNone, and kNone is also what the first search would have left. I will compute e once, as kNone when s is kNone, and reuse it. I keep indices and not references, because appending a section may move m_sections.

Tests should cover four cases. Setting an unchanged value returns false. Changing an existing key keeps the key as written. Adding a key to an existing section works. Adding a key to a new section works.